Without a "Trends Service" address, "Retrieve Data" on the trends view fetches nothing at all. It only reports that no service is set, even for today's top trends of a single country. A public trending-searches feed per country exists and could fill that gap. When no trends service is configured, today's top trends for a country should come from that feed and be stored like any other answer.

Requests that cannot be served that way need a clear reason instead of a generic "no service" message. Those are Top Searches, the "World" region, and days other than today. This matters to users without a trends service, who today get nothing.

Right now `RequestTrends` returns `TrendsRequestResult::NoServiceAddress` whenever the Trends Service address is empty, whatever the source, region or date. The existing test pins this for Top Searches of USA on May 1 2014, with an empty queue and a non-empty `NoTrendsServiceMessage()`. So a user without the service has no way to get any trends data. A trending-searches RSS feed, keyed by a two-letter country, would cover the common case of today's top trends. That is the need.

I plan to add a fallback that runs only when the trends service is missing. The "Trends Feed" address from Service Addresses gets `/trending/rss?geo=CC` appended and is queued under a new request kind, "trendsfeed". The tag stays the usual region;day;count, so the answer lands in the normal trends cache under that day's key. I considered pretending the feed is the trends service, reusing the "trends" kind and converting at display time. But the feed's payload is RSS, not the service's `<pre>` text. The clean point to convert is storing: `TrendsFeedToAnswer` turns the items into the same tab-separated `<pre>` lines, and `ExtractTrendPhrases` and the rest of the view keep working unchanged.

Because the feed is narrower, the single NoServiceAddress result splits into reasons. Top Searches has no feed, so it gets SearchesNeedService. "World" has no country code, so it gets NoCountry. Any date other than today gets OnlyToday. NoServiceAddress stays for when neither address is set. `TrendsRequestMessage` maps each result other than Queued and AlreadyQueued to user text, so the GUI status bar and the CLI can say why nothing was sent. The order of checks matters. Kind comes first, so Top Searches still reports that it needs a service even without a feed address. Then the feed address, then the country, then the date. The existing no-service test therefore changes its expected result to SearchesNeedService.

There are several edge cases. `TrendsCountryCode` has to be case-insensitive and return empty for "World" and for unknown names. I want a test that every region in the top-trends box except "World" maps to a two-letter code, so the two lists cannot drift apart. `IsTodaysDate` compares day text against `CDateValue::Now()` and rejects invalid dates. On a test run near midnight the day could in principle change between the check and the tag; I accept that. The feed can also answer with a consent page or anything that is not RSS. `TrendsFeedToAnswer` must return empty text then, and `StoreTrendsResponse` must refuse to store it and leave the cache untouched. Missing item fields become "-", and `&` entities must decode, including for the Japanese text.

Other things change with it. The header gains the new kind and helpers, and `StoreTrendsResponse` accepts "trendsfeed". The settings store probably needs a ServiceTrendsFeed key, and that still needs a look. The CLI error text changes, and the CLI tests cover the three new refusals plus a fixture server serving the feed. A fixture `trends-feed-two-items.xml` is needed. An empty-page body for the view is probably worth adding too.

The client test should set the feed address and run three cases: World today gives NoCountry, Japan on May 1 gives OnlyToday, and Japan today gives Queued. Each non-queued result should have a non-empty message, and the OnlyToday text is pinned exactly. It should check that exactly one request is pending, with URL …/trending/rss?geo=JP, tag "Japan;" + today + ";200", and kind "trendsfeed". Clearing the feed address should then bring back NoServiceAddress. A separate test checks the exact converted text of the fixture and that HTML or empty input gives empty output. The store test checks that a consent page is rejected, the feed answer is stored, the phrases extract as the two items, and the row counts stay at 5 and 2, since the Japan;2014-05-01 key already exists.